Uploading audio for dictation or for recording processing holds far too much in memory. The whole recording is read into memory first, and then a complete JSON body with the audio in Base64 is built beside it. A workbench recording or an imported file can be tens of megabytes, so each upload briefly holds the file, roughly a third more again as Base64 text, and the wait for both. `transcribe` and `recordingProcess` should take the audio file's path instead. The file's contents should be Base64-encoded into the request as it is sent, and the request bytes on the wire must stay exactly as they are.

Right now `transcribe` and `recordingProcess` take a `QByteArray` holding the whole recording. They pass it into `transcribeMembers` or `recordingProcessMembers` as a `Base64Of` member. `writeBodyOffLoop` then runs `writeBody` on a worker through QtConcurrent. `writeBody` already works hard to avoid extra copies. It computes the final size, reserves once, and encodes the audio in pieces of a multiple of three bytes so no padding lands in the middle. Even so, the raw bytes and the full body both exist in memory at the same time, and before any of that the caller had to read the entire file. That is the real cost, and no amount of care inside `writeBody` removes it.

The way out is already hinted at in `writeBody`'s own comment: Base64 text never needs escaping. So the JSON object can be split into the text before the audio's value and the text after it. The audio member becomes a marker, `AudioBase64`, with no payload. `writeBody` returns a pair of byte arrays. When it reaches the marker it writes the opening quote into the first array and switches its output to the second, which starts with the closing quote. Without audio, the second part is simply empty, and `plainBody` returns the first part for polish, translate and speak-edit. `audioBody` hands both parts and the path to an upload body that reads and encodes the file while the request is being written. Opening the file is the only step done before sending, and it throws `std::runtime_error` if the file cannot be opened. That failure then surfaces from `transcribe` or `recordingProcess` before any request goes out. I prefer this to simply reading the file on the worker inside `writeBodyOffLoop`. That would move the read off the callers but keep the whole-size buffers, which is exactly the problem.

Because the first part no longer grows into the whole body, the old comma check `body.size() > 1` cannot stay. After the switch it would test the wrong buffer. I compare each member's address with `members.front()` instead. The split assumes at most one audio member. A second marker would write its quotes into the second part and leave that member's value empty, so the member builders must keep adding exactly one. Member order also has to hold. In `transcribeMembers` the audio comes last, so the second part is just the closing quote and brace. In `recordingProcessMembers` it comes first, so all the plain members land after it.

The transport needs a body type that can be nothing, plain bytes, or the file-backed upload. `exchange` and `postForObject` take that type. The GET paths, `getObject` and `history`, pass `std::monostate()` where they used `std::nullopt`. The header's documentation has to say the audio is encoded from the file as it is sent and that an unreadable file throws.

The callers change with this. `uploadAndWait` passes `audio.path` and lets go of its temporary file only after `recordingProcess` returns, because the file must survive the whole send. The helpers that read whole files into memory become unused and should go. The dictation path that calls `transcribe` still needs a look, to make sure it keeps its recording file alive until the call finishes.

A test should check that, for the same file and members, the streamed body is byte-for-byte what the old `writeBody` produced. It should cover both audio positions, empty audio, lengths that are not multiples of three, and escaped strings in the glossary and script. It should also check that a missing file throws before anything is sent, that the plain bodies are unchanged, and that GET requests still carry no body.